Apple Mail stores each message as an .emlx file: a length line, then the message, then a property list. Its Messages folders hold these files. Today the tool treats such a file as plain mail and cannot expand a Messages folder the way it expands a Maildir. Both should work, and the help text should say so.

The change in this file is only the help text in optionHelp. It currently lists messages, mbox mailboxes, Maildir directories and - for standard input, each possibly compressed. Elsewhere, isMaildir becomes messageFolders. That function returns new/ and cur/ for a Maildir, and the directory itself when its last path component is Messages. runFile treats a name ending in .emlx as an Apple Mail file. Then startEmlx, through limitInput, passes over the length line and ends the input where the message ends, so the property list is never read. A .partial.emlx gets a warning that its attachments live in separate files. The help has to name the new inputs so users can find them.

The change here is wording only. I rewrap the two lines so "Apple Mail .emlx files and Messages folders" fits. I keep the compression note and the "found in them" line that follows it as they are. A test that checks the help output probably needs updating. It should pin down the new wording, and the rest of the help should stay unchanged.